Every card-window test builds the same scaffolding by hand: it registers the windows, sets up and tears down the window machinery, and makes a throwaway contact book in a temporary folder. The card driver also has gaps. A run counts as passing even if showing the final window reports failure. Its state check cannot tell when the code box has been left enabled. Tests must spell out common steps, such as entering a new contact with a birth date, pressing Return, or reading back the stored names. I want this shared so tests stay short, and I want the driver to catch these failures.

Right now the helper file gives tests a `CardDriver` with a static `boxes()` and a few free helpers such as `setImmutable`. It gives no fixture, so the faults test (currently a plain `QObject`) keeps its own `dir_`, `book_` and `card_`. It also calls `registerWindows()`, `initWindows()`, `makeBookFolder` and `cleanupWindows()` itself, and other card tests probably repeat the same steps. I'll add a shared test base in the `orv::uitest` namespace. Its `initTestCase` registers the windows. Its `init` prepares the windows and makes a fresh book, verifying that the path is not empty. Its `cleanup` tears the windows down and drops the temp dir. A test that needs more cleanup, like the faults test with its lock and immutable files, overrides `cleanup` and calls the base one last.

In `CardDriver::run` the result of `Form::Show("frmfinal")` is thrown away today. If that modal show fails, the run still reports success as long as the card appeared, nothing timed out and no prompt went unanswered. I'll capture that result and require it too. In `state()`, an enabled `txtcod` is a real fault that the "browse"/"edit"/"mixed" labels hide. I'll report "code box enabled" ahead of those checks, after the button string is built, so it wins over any other reading.

Tests keep repeating a few driver steps, so I'll add them to the driver. `newContact(name, date)` presses `cbNuevo`, types the name, focuses `txtfnac` and types the date. `enter()` sends Return to the card and settles. `press` already settles after its click. For checking the store, a free `storedNames(book)` reads the book through `storedb::readBook`. It maps each contact's `kNombre` to a string and writes "<null>" for a missing one, so a null name still shows up in the list and isn't silently skipped.

Includes follow the header moves elsewhere: `orvmod.h` now lives under `ui/`, and `ui/windows.h` is needed for `registerWindows`. `CardDriver::w` no longer needs a definition here, so I'll make sure it lives with the declaration. The faults test should be rebased on the fixture and drop its private copies. What tests should pin down: a run whose final window fails to show fails, and an enabled code box is reported by name.